When another program replaces a document's file while a save is writing it, the save overwrites that file with no warning, and the other program's work is lost. The save should instead fail, leave that file in place, and tell the user the file was changed by another program.

Today FileException has thirteen user-facing texts for its causes. CauseText maps each named cause to its text and sends the rest to "Unknown Error". The save path calls RefuseToReplace, which only refuses a file this process cannot write. So a file another program renames into the target's place during Serialize is silently replaced by our rename. I am adding a cause, changedMeanwhile, with the text "Changed By Another Program". It is raised by a check that compares the target's current identity (device, inode, size, modification time) with the identity the save was allowed to replace. A missing target is not a refusal, because no file is lost.

The enum needs a new entry, and CauseText needs a new case, since it would otherwise fall through to "Unknown Error". The header comment that lists the texts should also name it. In this test, I rename the case to fourteen texts and add the pair, so the mapping stays pinned. The SmartDoc tests cover the scenarios: the own file as written, the file changed earlier and replaced after asking, and the file removed.